The folder browser's list view is tied to the whole application class. To read the current folder, the sort order, the thumbnail settings, the image library object or the "open first image" flag, it reaches into the singleton's public member variables. It also depends on the application's header for all of that. So the browser cannot be built, reused or tested without the entire application. Any change to those members breaks it. The browser should ask the application only for the few things it needs, through a narrow boundary. Its behaviour must stay exactly as it is now.

Today this view gets the application through CPixmendApp::Instance() and reads its members directly. CurrentFolder returns m_strCurrentFolder, SortType returns m_settings.SortType, and FillFolder copies m_settings to size and style the thumbnails. GetThumbLoader passes m_image.GetLibraryObject() to CThumbLoader. OpenFirstWhenComplete checks m_bOpenFirstImage before calling OpenImage. PostIdleRequest calls RequestIdle. None of these go through a method built for the browser, so the view is bound to the concrete class and its member layout.

I am putting the browser's needs behind an abstract IBrowserHost that CPixmendApp implements. It covers the settings reference, the folder as a QString, the CKsImage, a boolean for the open-first flag, plus OpenImage and RequestIdle. A free function BrowserHost() returns it, possibly null. The local App() helper keeps its name and now returns IBrowserHost*, so most call sites only change their pointer type. I prefer this to forwarding wrappers on CPixmendApp. Wrappers would keep the include of the app header, and the whole point is to drop it. The view now includes AppSettings.h and KsImage.h directly, since it still uses CAppSettings and the image type by value or reference. The same seam is used in the browse dialog. That dialog also needs the image view widget and the context menu, which it used to get through CMainFrame. It also writes PreviewPaneWidth back, so BrowserSettings() has to return a mutable reference and not a copy.

The null cases must keep behaving as before. CurrentFolder falls back to an empty string, SortType to 0, FillFolder to a default CAppSettings, and the thumb loader gets a null library object. OpenFirstWhenComplete only opens when a host exists. The flag was an int compared implicitly. OpensFirstImage converts it with != 0, so the meaning is the same. The idle lambda still checks the host at call time, because it runs queued and the host could be gone by then.

Elsewhere, CPixmendApp has to inherit the interface and mark the overridden methods. Something must register the instance so BrowserHost() finds it. That probably happens in the application's constructor and still needs a look. The view host is being decoupled the same way in parallel, through hook callbacks, alongside a separate mode-host interface.

A test should install a fake IBrowserHost with a chosen folder, sort type and open-first flag. It should check that OpenFirstWhenComplete calls OpenImage with the joined path of the first file only when the flag is set. It should also check that with no host registered, nothing crashes and the defaults apply.